The settings-file code and the helpers it relies on name free functions in PascalCase (LocateSettingsFiles, ReadIniFile, ForceDirectoryPath, IniFile::Load and so on), while MainWindow's members such as loadSettings and saveSettings, and Qt itself, use lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style new code should follow. I want these functions, their declarations, their callers and the tests that exercise them to follow lowerCamelCase, with no change in behaviour: where the INI files are located, how they are read and written, and the messages shown should all stay the same.

This file works out where the settings live and wraps INI reading and writing. locateSettingsFiles picks a program INI and a window-position INI. It uses an explicit settings folder when one is given, a Windows-specific path on _WIN32, and otherwise the app config location, except that the program INI goes beside the executable when it can be written there. Any file that canWriteFile rejects is moved to the user's configuration folder. readIniFile returns an empty IniFile for an empty path. readIniFileForUpdate turns a failed load into an Error carrying iniWriteErrorText. writeIniFile forwards to the IniFile's save. Today all of these, and the anonymous-namespace helpers NativePath, WithSeparator, IniFileName, EnsureFolder, CanWriteFile and UserConfigFile, are named in PascalCase. MainWindow's own methods and Qt's API are camelCase, so a line like the one in loadSettings, which mixes ReadProgramSettings with m_channelsPage->setRowColours, reads as two conventions fighting.

Nothing here is broken. The need is consistency, so the whole job is a mechanical rename with behaviour held fixed. I could have left the public names alone and renamed only the file-local helpers, or kept PascalCase aliases next to the new names. Both options leave two spellings in circulation, and that is exactly what I am trying to end. A full rename of the functions this code uses, in their headers and at every caller, is simpler to review because every hunk is the same kind of edit.

The rename reaches past this file. The header declaring locateSettingsFiles, fromIniText, toIniText, readIniFile, readIniFileForUpdate and writeIniFile has to match. The path helpers this file calls change with it: addTrailingBackslash, programIniName, forceDirectoryPath, windowPositionIniName, getWindowsVersionCode and getSpecialFolderPath. IniFile's Load and Save members become load and save, which touches the class and probably other users of it. MainWindow's settings code also calls readProgramSettings, saveFormPosition, findPortName, channelFileFilter and the link's reopenPorts, so those definitions move too. I still need to search the rest of the project for any other caller of the old names, because a missed one only shows up as a compile error.

A few spots need care. forceDirectoryPath is passed by name as a callable into windowPositionIniName, so it has to resolve to the renamed function and not fall back to something else. The whole _WIN32 branch is not compiled on Linux or macOS, so renames there, including getSpecialFolderPath(35) and getWindowsVersionCode, need a Windows build to confirm. Win32 API names such as IsDebuggerPresent must stay exactly as they are, even though isDebuggerAttached, which sits right next to it in the tests, is renamed. The same goes for Qt calls like QDir::toNativeSeparators and the kFolderFailure constant.

Strings and logic have to stay put. This includes the Polish folder-failure message, the probe template "settings-probe-XXXXXX", and the order of checks in locateSettingsFiles, such as failedFolder being tested before canWriteFile for the position file. None of that should move, so a reader can confirm the edit is purely a matter of names.

For tests, the existing Windows path and special-folder tests only need their calls updated to the new names. Their expectations stay the same: backslash handling, extractFilePath on drive-only paths, programIniName producing ".INI", and forceDirectoryPath creating nested folders with either separator. If those pass unchanged apart from spelling, along with the settings load and save path exercised by MainWindow, that is the evidence that behaviour is preserved. A clean build on both Windows and a non-Windows target is the other half of the check.